The rule for reading a TankType text is written out twice. The transaction lookups declare it as a pair of predicates: waste when the first character is '1', analog sensor when the third is. The tank-level validation then re-derives the same checks inline for IsTankWaste and HasAnalogSensor. Two copies can drift apart. The rule should live in one place, next to the tank-level code, and be shared.

Today the transaction lookups declare and define IsWasteTankType and IsAnalogTankType on const std::string&. Meanwhile IsTankWaste in the tank-level validation checks for an empty type and then compares std::toupper of the first character with '1'. HasAnalogSensor checks size() >= 3 and (*type)[2] == '1'. Upper-casing a character has no effect on '1', so the toupper call and the <cctype> include do nothing, and the two copies already say the same thing in different ways. I'm moving both predicates into the tank-level header and source so they sit beside the enum and the functions that use them. They will take std::string_view, so callers holding a std::string or a literal can use them without a copy, and the header gains <string_view>. IsTankWaste and HasAnalogSensor then become "type && predicate(*type)", and their DbError handling stays untouched.

The old declarations and definitions have to go from the lookups files. Any caller there probably needs to include the tank-level header now, which I still have to check. Tests should pin down the edge cases: an empty string is not waste, strings shorter than three characters are not analog, and only '1' at index 0 or index 2 counts.